Several test programs each build their own "something that is not a regular file" fixture: a named pipe fed by a background writer, a socket, a link to /dev/zero, or a folder. Each one repeats the same branching on the kind and its own check that the pipe was never read. This copying makes the refusal tests drift apart and is tedious to extend. The tests should set up these fixtures one shared way and check "the pipe was never opened" the same way everywhere, with no change to what they verify.

In this printer-file test, each data row names a kind such as "pipe", "pipe.gcode", "socket", "device" or "folder". The test builds a `std::unique_ptr<KvTest::PipeFeeder>` for pipes, calls `makeSocketFile` for sockets, links /dev/zero for devices, and otherwise makes a directory. At the end it checks `!tPipe->wasRead()` only when a pipe exists. The window test, the start-up argument test and the G-code test have their own copies of this branching, so I am folding it into a helper in the KvTest support code. The helper takes a kind, a path and the bytes to feed a pipe, and it exposes `isMade()` and `wasOpened()`. For a kind that is not a pipe, `wasOpened()` just returns false. That is what the old `if (tPipe)` guard did, so the final check becomes unconditional.

The kind here carries a suffix, ".gcode", which picks both the file name and the payload. I take `kind.section('.', 0, 0)` so that "pipe.gcode" reaches the helper as "pipe". The payload choice stays keyed on the ".gcode" ending. For socket, device and folder the payload is built but never used, which does no harm. Any kind the helper does not know leaves `isMade()` false. That is better than the old fallback, where an unknown kind silently became a folder, because a misspelled row now fails the `QVERIFY`.

The other tests switch over as well. The window test drops its separate "not a file" test and moves those cases into `refusalSaysWhy` rows. The tests should still pin down the exact refusal message, no loaded triangles, an empty G-code queue, and a pipe that nobody opened.